The sources and tests don't follow one formatting style. Some files open anonymous namespaces with the brace on the same line, and others put it on its own line. Trailing comments are sometimes set off by two spaces and sometimes by one. Long builder chains and lambdas are wrapped in different ways, and short one-statement test functions are spread across several lines. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The goal is for the MessageDecoder tests and the related test and source files to follow the project's single formatter style, with no change in behaviour.

At present the MessageDecoder test file mixes styles. The anonymous namespace opens with the brace on the same line and closes with `}  // namespace`, with two spaces before the comment. Message6 builds its bit array with a single very long chain of BitWriter().Put calls. nullModelIsAnAllocationFailure spends four lines on one QVERIFY_THROWS_EXCEPTION. The lambda passed to QTRY_COMPARE_WITH_TIMEOUT opens its brace on the capture line. The other source and test files already being reformatted follow the same target style: namespace braces on their own line, one space before trailing comments, short bodies kept on one line, long calls broken at the arguments. So the cause is not a bug but code that was never run through the formatter configuration.

I'll apply the formatter's output as it is rather than adjusting lines by hand. Hand edits would drift again, and mixing layout changes with logic changes is exactly what makes diffs hard to read. The one place where the output looks worse is the chained Put calls in Message6. I'll accept one call per line there, because that layout actually makes the field widths (6, 2, 30, 2, 30, 2, 10, 6, 32) easier to check against the message layout. The same goes for the split string literals in the VirtualAtoNModel test. Adjacent literals still concatenate into the same hex string, so the bytes being compared don't change.

Nothing semantic should move. The comment texts, the `size = 272` default in Message21, and the lambda body stay as they are. The brace-less `if` and `for` bodies in the AAR test simply get their own lines. To check the work, I'll build and run the whole test suite before and after and expect the same results. The anonymous-namespace helpers (Line, SingleSentence, Message6, Message21) must still compile and link. A second formatter pass should then produce no further changes.